Several test suites that open one simulated module once for the whole suite each carry their own copy of the same setup and teardown: start the simulator over TCP, open it, keep static pointers, then free them. Each new suite repeats this. The wanted outcome is one shared piece that these suites reuse, so each suite states only its device, system type and arguments.

Today the Zbk and Rd40xxe fixtures each derive from ::testing::Test and repeat the same pattern. SetUpTestSuite calls start_device(..., Via::Tcp, args), releases the result into a static SimProcess*, creates an OpenSystem and asserts that open_on returns 0. TearDownTestSuite deletes both objects. h() returns sys_->handle(). Each fixture also defines its own static members outside the class. I will move all of this into a base class declared in the header, with open_shared(device, type, args) and TearDownTestSuite defined here. The shared static pointers also get their definitions here.

Since these are static members of one base class, every derived suite writes to the same sim_ and sys_. That works because gtest runs one suite's setup and teardown before the next suite starts, not in parallel. TearDownTestSuite should also set both pointers back to nullptr, so a later suite never sees a freed object. ASSERT_EQ inside open_shared only leaves that helper early, so a failed open still leaves sys_ allocated. Teardown then frees it as before. A test should check that both suites still pass when they run in the same binary one after the other.